If an exception escapes a Qt event handler or slot while the app is running, the program currently just dies, with no useful message and nothing for the user. Such failures should be caught at the application level and reported through the app's own context, so users see the problem and it can be diagnosed.

Right now main builds a plain QApplication, processes the command line, sets the window icon, creates QtServices and an AppContext, registers the screens, shows the "Language" screen and enters app.exec(). Nothing catches exceptions thrown from event dispatch. Qt does not support exceptions propagating through its event loop, so one thrown in a slot probably terminates the process. The usual fix is to subclass QApplication and override notify() with a try/catch, so I'm adding a guarded application type in the toolkit. It has to be constructed before the AppContext exists, because QApplication must come first, so it cannot take ctx in its constructor. Instead I wire it up after ctx is built with app.reportTo(ctx).

There is a window between construction and reportTo. The guard needs a fallback there, probably logging or rethrowing, and I still need to check that. I also need to make sure the reporting path itself cannot throw and recurse. Tests should check that an exception thrown from an event handler is caught and sent to the context, and that the fallback works before reportTo is called.